Several gradient routines, such as the Manhattan distance gradient and the soft-DTW gradients, each repeat the same code. It sums per-signal reference gradients into per-group buffers and then folds them into the output in group order. I want that pattern written once and shared. The results must stay deterministic whatever the thread count, without drifting between copies.

Today each gradient function allocates its own `group_sums` vector, sized `signal_groups(batch) * cols`. It calls `for_each_signal_group`, handing each group its own row of that vector, and afterwards adds the rows into the reference gradient output in group order. That fixed order is what keeps the floating-point sums identical regardless of how many threads run the groups. Copying this by hand in `manhattan_distance_gradient` and `softdtw_gradients` risks one copy getting the order or the offsets wrong.

I'll put a template helper beside `for_each_signal_group`. It takes the batch, the output pointer and a body called as body(first, last, row). It takes `cols` from `batch.cols()` where the callers used `ref_signal_length`, so I should check that these agree. Callers then pass only the per-signal loop. The buffer must still be zero-initialised, and `out` is added into, not overwritten. A test should check that the gradients stay bit-identical when the thread count changes.